The menu window procedure puts whole switch cases on single lines, unlike the project's other sources, which are being brought into one consistent formatting style. This procedure should follow that layout, with each case label, statement and break on its own line, and its behaviour should not change.

In MenuWindowProcedure the switch reads previousProcedure before dispatching. It then sends WM_COMMAND to DispatchMenuCommand with LOWORD(wParam) and WM_CONTEXTMENU to DispatchContextMenu with the low and high words of lParam. Everything else falls through to CallWindowProcA. Each case is packed onto one line. The sibling files are being reformatted in the same pass: long calls and declarations are wrapped, trailing comments are no longer column-aligned, and TranslateWindowEvent's one-line cases are split. So this switch should match the style the formatter now produces and not stay an exception.

The edit is whitespace only. Case labels get their own lines, and the calls and breaks are indented beneath them. The order of reading previousProcedure, dispatching, then chaining to the old procedure stays exactly as it is. I don't want a restructure here, such as early returns per message, because that risks changing whether CallWindowProcA still runs after dispatch. No test needs to change. A build plus the existing menu tests, if any, confirm that behaviour is identical.